Date fields on the reports screen, and on the other screens with pickers (employee reports, employees, payroll, history, purge), are each set up by hand as a calendar-popup QDateEdit with an M/d/yyyy display format. The set-up is repeated everywhere and could drift between screens. Every date field in the program should look and behave the same way.

Right now frmReports::buildControls creates DTStart and DTEnd as plain QDateEdit controls through NewControl. It then loops over the two to turn on the calendar popup and set the "M/d/yyyy" display format. The employee reports screen, the employee screen's NewDatePicker helper, both payroll builders, history and purge all repeat those same two calls. The program has no single place that says what a date field is. One screen could be edited and end up with a different format or without the popup, and no one would notice. So I want a shared DateBox widget that sets itself up in its own constructor. Each screen then just asks NewControl for a DateBox.

DateBox has to stay a QDateEdit, because the DTStart/DTEnd members and the QDateEdit* return type of NewDatePicker still hold it. Calls like date(), setBuddy and setToolTip then keep working unchanged. I add the DateBox.h include in each file that uses it. A test should build a DateBox and check that calendarPopup() is true and displayFormat() is "M/d/yyyy". That pins down that every form still gets what it got before.